A UTF-16 LE file with a byte-order mark whose first character is U+0000 is saved without warning, but its bytes begin FF FE 00 00, which is UTF-32 LE's mark. On reopening it can be read as UTF-32 and come back garbled. Saving such a file should be refused or reported, as other saves that would reopen differently already are.

Today reopensAs returns Same as soon as hasByteOrderMark(encoding) holds, so any marked encoding counts as safe. UTF-16 LE's mark is an exception. FF FE followed by a zero character is exactly UTF-32 LE's mark. decodeFile() only takes it for UTF-32 when every 4-byte unit after the mark is a valid character, so "FF FE 00 00 k 00 = 00" still opens as UTF-16, while a file like zero, k, zero, zero flips.

I want Utf16LeBom handled before the general marked-encoding early return. I ask wideOrMarked whether the bytes read as Utf32LeBom, then use isUtf32Text on the bytes after the first four to match decodeFile's judgement. If both hold I report ByteOrderMark; otherwise Same. Moving markSize's declaration up is harmless.

The header comment needs to say this. A writer test should build a document of that shape and expect the save to be refused.